When the library writes its output in place over an existing file and the final close of that file fails (a write error that the file system defers to the close), the call should fail cleanly and the file should be left emptied, not holding partial data. Today nothing checks this: a real deferred write error cannot be produced on demand. The test host needs an opt-in mode, chosen without changing its arguments, in which that close fails while the file still gets closed. Tests can then confirm that the library reports the error and empties the file.

Right now the host loads the DLL, resolves the plain and height-limited functions, checks that they are exported by name at ordinals 1 and 2, parses the iteration count and calls one of them. Every CloseHandle the library makes goes to the real kernel32 one, so the failure path in OutputFile::commit never runs in a test. That path has its own problem. commit clears handle_ before calling CloseHandle. When the close fails and discard() runs, an in-place file (temporary_ is empty) has no handle left through which to empty it. In the library I will keep a duplicate of the handle in handle_ until the close succeeds, and close the spare afterwards. The host is what lets a test reach that code.

To make only the library's close fail, I will patch the library's import address table. I walk the import descriptors, match the entry named "CloseHandle" by name, make that slot writable, save the real pointer and put failingClose in its place. I considered two other ways. Hooking kernel32 for the whole process would also catch the host's own closes and the C runtime's. Producing a real full disk cannot be repeated reliably. The IAT patch affects only the module under test and needs no extra dependency. It does miss delay-loaded or ordinal-only imports. If no slot is found, the host says it cannot make the close fail and exits with status 1 rather than passing silently.

failingClose has to recognise the output file. Before patching, the host opens the existing OUTPUT with no access rights and all three share modes, so it does not clash with the library's handle. It reads the file's index information and closes that handle itself. Later, for a disk handle whose file index matches, failingClose still calls the real close and then returns FALSE with ERROR_DISK_FULL. This copies a deferred write error: the failure is reported, but the handle is gone anyway. Only the index is compared, not the volume serial, which is probably fine for a test directory. armed is cleared on the first match, so the later close of the spare handle goes through, as the library's cleanup expects.

There are edge cases. OPEN_EXISTING means the mode only works when the output already exists, which is the in-place case this mode is for. Whether the library also uses a temporary file when the output exists but differs from the input still needs a look, because then the close of the temporary file would not match and nothing would fail. Handles that are not disk files, such as pipes or consoles, are passed straight through once GetFileType reports them, before their file information is queried.

The mode is switched on by an environment variable, so the positional arguments, the standard output contract and the "result N" line on standard error stay as they are. The header comment above wmain documents it. The new code needs stdlib.h for getenv and string.h for strcmp.

A test should run an in-place call with the variable set and check three things: the result is a failure, the output file ends up empty, and standard output carries only the library's lines. The same run without the variable should still succeed as before. A run whose output does not exist yet should fail with exit status 1 and the host's message.